The system-test harness cannot yet show what happens when a host stalls mid-burst. Today it can only kill or stop a host. The fake mail API always answers the same way, and every host gets a fixed 15-second request time-out. We need a test where a host freezes while claimed mail is still waiting on slow API replies. The freeze must outlast its leases. The test then checks that another host takes the tenants over, that the frozen host notices when it wakes, and that every mail is delivered exactly once. For that, the harness must be able to pause and resume a host, script slow API replies, and set a longer request time-out.

At present the run helper spawns the fake Mandrill script with only a record file and a port file. The fake API therefore has no way to be told to answer slowly. The yxa.ini written in addHost hard-codes requestTimeout=15. The only ways to disturb a host are stopHost, which terminates it and kills it if it won't finish, and killHost, which sends SIGKILL. Neither gives a host that stalls and then carries on. That stall-and-resume case is exactly the one where a lease expires under a live process holding claimed rows and open API requests.

For the freeze I send SIGSTOP and SIGCONT straight to the QProcess's processId with ::kill. QProcess has nothing for this, so I need csignal and sys/types.h. I guard on the process existing and not being NotRunning, so that a call on a host that is gone is a no-op. For slow replies I pass the fake a --script file path in the run directory and add a setApiScript that writes a JSON object there. Tests can then change the fake's behaviour during a run without restarting it and losing its port. The fake has to be taught to reread that file, which still needs checking in fake-mandrill.py. I also pass --max-seconds 3600 so that a fake left behind does not live forever.

The request time-out becomes a member that defaults to 15, so existing tests keep writing the same ini. setApiRequestTimeout only affects hosts started afterwards, because the value is read in addHost. The new test raises it to 120 so that the in-flight requests outlast the stall and are answered after the host wakes, instead of timing out while it is frozen.

The test should pin down several things. Both hosts are awaited until they hold mailing leases, and rows must be claimed before the freeze. The frozen host's log says "is served by another host now". After a scan interval no rows keep a yxa-claim apiID. Each mail is delivered once. On the client side, related work lets a report that arrives during shutdown still be written, and lets unsent requests be cancelled. The unit test's bound on shutdown time is loosened to match.